The sample service that developers run against the app only lets you choose which release manifest it publishes. It gives no way to try the case where an Infinite Flight Live link has expired because the session ended at the service. Its startup banner lists the demo accounts but says nothing about which accounts are linked to Live. I want a command-line switch that makes the Live link check fail as an expired session. I also want the banner to name the linked accounts, the reviewers among them, and the linked account that shares no organisation. Then the Live screens can be checked by hand without reading the seed data.

Right now main sets up a QCommandLineParser with a release option (newer, current or malformed) and publishes the matching Sample::Service::Release. It then starts the service on the requested port and prints each seeded account's username, password and role. That is all a developer can learn or control from the command line. Testing how the client handles an expired Live link means a failing check, and the only way to get one today is to edit code.

For that, I am adding a plain flag option, live-link-expired. When it is set, it calls service.setFault on the Live schedules authorization path with a status of 401. A 401 is what an ended session looks like, and reusing the existing fault mechanism means I avoid a special mode inside the service. I set the fault after publishing the release and before start, so the first request already sees it. It is a boolean switch with no value, so there is nothing to validate, unlike release.

For the banner, I read service.data("live-schedules") as an object and join the string arrays under linked, reviewers and ineligible with commas, using a small lambda. This needs QStringList included. If a key is missing, toArray gives an empty array and the line just prints an empty list rather than failing. Those key names have to match whatever the service seeds, so that still needs checking. A test should pin down that the authorization endpoint answers 401 only when the flag is set.